The GUI harness tests fail spuriously on slow builds, such as under the sanitizers or on a busy machine. Fixed pump windows (a 2 s wait for CallAfter, a 200 ms run expecting at least five timer ticks) are too short there. The tests should wait for what they expect, however slowly it comes, and fail only when it never comes.

The harness test for CallAfter from a worker waits with PumpUntil and an explicit 2000 ms. The timer part pumps for a fixed 200 ms with PumpFor and then checks that ticks reached at least 5. Both assume the machine runs at normal speed. Under the sanitizers, on a loaded host, a 10 ms timer can easily tick fewer than five times in 200 ms, and the CallAfter can miss a 2 s deadline. Nothing is actually wrong in either case.

I'll make PumpUntil's default deadline long, a minute, as a shared constant in the harness header. I'll drop the explicit 2000 and 5000 ms timeouts at call sites in the other test files so they use that default. For the timer, I'll use PumpUntil on ticks >= 5 instead of a fixed-length pump. That way the test ends as soon as the condition holds and stays fast on quick machines. I'm not just raising the PumpFor length, because that would slow every run and still only be a guess. The separate test that checks PumpUntil gives up at its timeout still needs its own short explicit deadline. Stopping the timer after the wait is still needed.